Building the keyed row list for a filter template costs more than it needs to. For every live row it visits every parsed term, skips the ones marked as holes, and looks the key-hole field up again through the term list. Large recordsets are filtered through templates often, so this per-row overhead adds up. Keying should be faster and give exactly the same results.

Today keyRows builds a vector of bools marking which terms are holes. Then, for each non-deleted row, it loops over all of m_parsed.m_terms and short-circuits on the hole flag before calling RecordsetFilter::satisfiedBy. It also reaches through m_keyHoles into m_terms on every row to find each key field. None of this depends on the row, so I can work it out once before the row loop. I collect pointers to the fixed terms, meaning those whose index is not in m_holes, in term order. I also collect the field numbers of the key holes, in m_keyHoles order. The row loop then only tests the fixed terms and reads the key fields directly.

I use std::find over m_holes instead of the bool mask. Hole lists are probably short, and the searches run once per term in each call, not once per row. The pointers into m_parsed.m_terms stay valid because that vector does not change during the call. The order of checks, the Null rule (indexKey with no value drops the row), and the order in which parts go into combined() all stay the same, so keys match what they were. The edge cases still work: when every term is a hole, fixed is empty and every live row passes the term checks; when there are no key holes, every kept row gets key 0. A test should compare the keyed rows and keys against a brute-force filter, including rows with a Null in a key field and deleted rows.